Reading an optional text field from a JSON reply (a string or number, otherwise absent) is written out by hand in several places, with local optionalText copies in some files. Make every caller read such fields one consistent way, so the rules cannot drift apart.

In this file, textOf checks host::isString or host::isNumber and returns host::stringValue, or an empty string otherwise. The WXPay failure branch repeats that same test on "retmsg" and returns std::nullopt when it fails. Other files carry their own optionalText helpers or inline versions of the same check on "payCode", "price", "reyunAppkey" and similar fields. The same rule lives in many places. I want one shared host::optionalString that returns the text for a string or number and nullopt for anything else, and every call site should use it.

textOf becomes optionalString(...).value_or(""). That keeps its empty-string fallback for partnerid and the other request fields. The "retmsg" branch returns the optional directly, so a missing or non-scalar message still gives nullopt. The local optionalText copies elsewhere have to go. A test should pin down strings, numbers, null, maps and missing members, and should check that a number gives the same text that stringValue gave before.